DotazNaVerzi decides whether to return a value's length in UTF-16 characters or in bytes from the node's own text flag. A damaged or badly made version block can set that flag wrongly. Callers then misread the length. The unit should follow the queried path instead: a count of characters for values under "\StringFileInfo\", and a count of bytes for everything else.

Today DotazNaVerzi walks the path one component at a time through NajdiDite. It then looks at uzel->bText. If the flag is set, it counts UTF-16 units up to the first null and stays within DelkaHodnoty. If not, it hands back DelkaHodnoty as a number of bytes. That flag comes from the block itself, so a damaged block can mark a binary node such as the root VS_FIXEDFILEINFO as text, or a string as binary. The caller, which expects characters for a string, would then read the wrong number of units. The path says what kind of value it is, so I key the decision on that. I keep the split components in casti and test whether the first one equals "StringFileInfo", ignoring case. The other component names already compare that way.

An empty path, or a root-only path, stays binary. The header comment has to change to describe units in terms of the path. Tests should pin down three cases. A StringFileInfo value whose node has the text flag cleared still comes back in characters. A VarFileInfo or root value whose node has the flag set comes back in bytes. A mixed-case "stringfileinfo" path still counts characters.